Command message IDs are bare numbers scattered through the code, such as 1792 for a profiles import or 512 for reloading entries, and tests repeat the same literals. Give these IDs one shared, named home so tests and components agree and a renumbering cannot silently break anything.

The settings container test checks that importing profiles twice posts the import command to its owner both times. It does that by comparing owner.commands against a pair of raw 1792 literals. The published-page helper does the same kind of thing with postCommandMessage (512). In MainWindow::handleCommandMessage the IDs are class-local constants, storeDigestCommand and saveIfModifiedCommand. So the same command ID can be spelled differently in different places, and a test can only match its value by copying the number. If someone renumbers a command, the tests keep passing against stale numbers, or they fail for reasons nobody can see.

I'm putting the IDs in one shared header, ui/CommandMessages.h, and every sender, handler and test refers to them there. I considered exposing the constants from each receiving class, as MainWindow does now, but a test would then have to reach into that component's internals, and the names would still vary between classes. In this test I swap both 1792s for CommandMessages::profilesImported. The assertions stay the same: two imports, with no duplicate profiles, still produce exactly two of that command. The constant has to keep its current value, or at least match whatever the sender now posts.